Today the battle reaches for the process-wide message boxes and random generator wherever they are needed. That makes start-up messages and seeding hard to control or check in tests. The battle should use whatever message service and random sequence its caller supplies, or the process defaults when none is supplied, and use that same pair everywhere.

Right now BattleProgram has a ShellMessages member named messages_ that takes nothing in its constructor. Its ShowMessage probably goes through the global messages::Messages(). The settings code does the same, and LoadGameSettings seeds the process-wide generator. My plan is for BattleProgram to resolve both once. It should take options_.messages and options_.random when they are set, and otherwise fall back to messages::Messages() and vb::GlobalRandom(). It then holds them as references. Those references have to be declared after options_, because members initialise in declaration order and the initialisers read options_.

The world sink keeps its job, so it moves to worldMessages_ and is built from messages_. This frees the name messages_ for the service, and keeping that name makes sense because it matches the field in BattleSessionParts. Holding references instead of pointers means nothing null can slip in after construction. OwnWorldServices now also hands out random_, and SessionParts hands out both. The settings readers have to take the pair as parameters. A test should check three things: an injected service receives the world's messages, an injected random sequence is the one the settings seed re-seeds, and when nothing is injected the process defaults are used.